The rule for keeping installed font families exists three times: in AppFonts::installed and in both branches of TunedStart::findInstalled. The rule is to keep the families found, in their order, or return all of them when none is found. The copies can drift apart, so the start-up look-up could answer differently from installed(). There should be one rule that both places share.

Today AppFonts::installed loops over the families, asks QFontDatabase::hasFamily for each, and falls back to the whole list when none is present. TunedStart::findInstalled repeats that loop in its #else branch. In its other branch it does the same filtering, except it checks each pre-resolved name against QFontDatabase::families() with listed(). The header comment for findInstalled promises it keeps families "as AppFonts::installed keeps them", but only the copied code keeps that promise. The look-ups really do differ, because the resolved branch must avoid hasFamily's substitutions. So I will separate the rule from the look-up. keepInstalled takes the families and a predicate that gets an index, because the resolved branch needs the index to reach resolved.at(i) rather than the family name. askFontDatabase applies that rule with hasFamily, and both installed() and the #else branch use it.

The header needs <functional> and two new declarations, and the findInstalled comment should name keepInstalled's rule. A test should pin down that order is preserved, that an empty match returns the input unchanged, and that an empty input returns empty.